On Linux the install log always goes to /var/log unless ZEQ_WINDOWS_DIR is set. An ordinary user, or root inside a user namespace, usually cannot write there, so the log is silently lost. The log's folder should follow the system's conventions instead. Root writes beside the other system logs when it is actually allowed to. Every other user writes to a "fieldloader" folder in the XDG per-user state directory ($XDG_STATE_HOME, default ~/.local/state), created when missing. ZEQ_WINDOWS_DIR should still override everything.

Today SystemLogDirectory returns ZEQ_WINDOWS_DIR when it is set and non-empty, and otherwise returns "/var/log" unconditionally. The install log writer probably trusts that answer. A non-root run therefore gets a folder it has no write access to, and nothing records the install. The fix is to choose the folder by who is running. I keep the override first. I pick /var/log only when geteuid() is 0 and access("/var/log", W_OK) succeeds. Checking uid 0 alone is not enough, because root of a user namespace is uid 0 without rights to /var/log. The test has to be whether /var/log can actually be written.

For everyone else I follow the XDG base directory rules. $XDG_STATE_HOME counts only if it is absolute, since the spec says to ignore relative values. The fallback is $HOME/.local/state. If HOME is unset or empty, I read the home folder from the password database. I use getpwuid_r rather than getpwuid because install jobs may run on several threads and ask at once. If the lookup fails or yields no directory, the function returns empty, which the header already documents as "unavailable". I wrap getenv in a small helper that treats empty as unset, so the three variables behave the same way. The "fieldloader" subfolder may not exist yet, so I create it with MakeDirectories and return empty if that fails. The caller then never gets a fieldloader path that could not be created.

The header comment and the log writer's comment both need to describe the new order. Tests should pin down several cases. The override wins even for root. A relative XDG_STATE_HOME falls back to HOME. An empty HOME falls through to the password database. The folder is created when missing. A non-writable /var/log under euid 0 leads to the user state folder.